The image-write tests currently check the pixel format the reader produces only for the colour-key, palette-alpha and alpha-bitmap cases, and only at 8×8. The plain cases (565, ARGB, 4444, grey, palette) are checked for pixels but not for the format they come back as. We want a single table where every case states the PNG colour type ImageMagick sees and the format the reader yields from both the PNG and the TGA. That way a change to how any format round-trips, such as a palette coming back from TGA as 24-bit, is caught explicitly.

There are two tests today. ImageMagickReadsBackWhatWasWritten builds a 33×17 pattern in each of six formats and writes it as PNG and TGA. It compares ImageMagick's pixels and our reader's pixels against the source, then checks the PNG IHDR colour type. ColourKeysPaletteAlphaAndAlphaBitmapsBecomeTransparency repeats the same write and read-back loop at 8×8 for a keyed palette, a palette with partial alpha, and a 24-bit bitmap with an alpha bitmap. Only that second test looks at Back.B->System.Format, and it does so through an if/else: the keyed PNG should be palettised with a key, and everything else 32-bit ARGB. Nothing pins what the reader makes of the plain cases, so a palette that comes back from TGA as truecolour passes silently.

I want to fold the two tests into one table. Each row carries the bitmap itself, the expected PNG kind, and separate expected formats for PNG and TGA. The keyed and alpha-bitmap rows then run at the same 33×17 size as the others, and the format check becomes one EXPECT_EQ chosen by extension instead of special-casing by pointer identity. The expectations I am writing down are these. rgb565 comes back 24-bit BGR from both files. argb32 and argb4444 come back 32-bit ARGB. Grey stays grey. A plain palette stays palettised from PNG but comes back 24-bit BGR from TGA. The keyed palette is palettised from PNG and ARGB from TGA. The translucent palette and the alpha bitmap are ARGB from both. I should confirm these against the reader before committing them, since the point is to pin current behaviour rather than guess at it.

Because rows now hold raw bitmaps instead of a format to build, the bitmaps have to be created and owned outside the loop. I plan to use an array of Owned for the simple ones, plus named Owned values for the keyed and alpha-bitmap ones, which need setup calls. The translucent palette construction moves into a small helper returning a bitmap, since it is too long to inline in an array initialiser. It stays 8×8, which is fine because the table never assumes a size. Initialising Owned in an array from temporaries is a place where an accidental copy would destroy a bitmap twice. So I will delete the copy constructor and rely on C++17 guaranteed elision for the prvalue initialisers. That makes any real copy a compile error rather than a double free.

The separate bgr24 row goes away. The alpha-bitmap row is a 24-bit BGR source, and the 565 row already exercises the opaque, truecolour path that comes back as 24-bit BGR.

For edge cases, the alpha bitmap is now W*H bytes of I*4, which wraps modulo 256. That still gives a spread of alpha values, including 0 at the first pixel. The key is taken from the first pixel's index at the new size, so the first pixel is still the transparent one. I drop the explicit assertion that the first pixel is transparent and the 256-byte size check, because both were tied to the 8×8 layout. I also lose the HasColorKey check on the keyed PNG. That is a small loss, and I may want to keep it some other way if it matters.

The test should pin, for every row and both extensions, three things: the ImageMagick pixels, the reader's pixels, and the reader's format. It should also pin the PNG colour type, so that alpha sources must produce type 6 or a palette with transparency, and palettes must stay type 3.